The test-support sources are not consistently formatted. Includes are not in sorted order, table initializers are padded with hand-aligned spacing, and signatures are wrapped at a narrower width than the project's formatter uses. The result is formatting churn and noisy diffs whenever someone runs the formatter. The sources should match the configured clang-format style exactly, with no change in behaviour.

In this solution-script support file, the "support/scripted_platform.h" include sits above "framework/game.h" and "game/tarn_game.h", so the project includes are not sorted alphabetically. The kKeys table in GlfwKeyOf has extra spaces to line up its columns. The definition of Play is wrapped earlier than it needs to be. These all look like hand edits, and the formatter would rewrite each of them. The header's declaration of Play and several test files have the same problems: unsorted include blocks, a long wrapped `create_directory_symlink` call, lambdas and range-for initializers wrapped by hand, and a dense GLFW key-code table that the formatter probably wants one entry per line. I'd rather run the project's formatter over all of these files together than fix a few by hand. That way the result is whatever the tool produces, and running it again changes nothing.

Every one of these changes is whitespace, line breaks, or include order. No tokens change, so behaviour stays the same. The one real risk is reordering includes, which could expose a header that quietly relied on something included before it. In this file, scripted_platform.h now comes after tarn_game.h, which is probably harmless, but I'll confirm that by building. The test to pin down is simple: the existing suite still builds and passes unchanged, and the formatter run in check mode reports no differences.